When a date such as 13/01/2024 or 31/12/2024 23:30:00 fails to parse under month-first settings (en-US), the error only says the text is not a date or time. Usually the file was exported under day-first settings. The user gets no hint about why it failed or what to do. Text that fails only because it is day-first should get an extra sentence in the message. It should say the date reads day/month/year and point to --locale en-GB, or to the QUILLMER_LOCALE variable in the window. Every other failure, and every failure under other profiles, keeps the current plain message.

Right now Parse works out the date order from settings.shortDatePattern inside ReadDate, tries a date with an optional time, then a time alone, and otherwise throws DateTimeTextError with the quoted text. To tell whether a failed text would read day-first, I need to run the same parsing with a different order. So the order becomes a parameter of ReadDate. The date-then-time-then-time-alone logic moves into a Read function that returns std::optional<DateTime> instead of throwing. Parse computes the order once and calls Read. If that fails and the order is MonthDayYear, Parse retries with DayMonthYear and uses the result only to choose the hint. A retry with a different order reuses all the real validation: impossible days, bad times and two-digit years. Pattern-matching the digits separately would not do that.

The hint fires only under month-first settings and only when the whole text reads day-first. That includes the trailing time. So 13/1/2024 25:00, 13/13/2009 and 31/2/2024 stay plain, while 13/1 with no year gets the hint. The reverse case, a month-first text under en-GB, gets no hint. currentYear is passed by reference to Read, so I should check that the retry does not disturb the year source in a way that matters.

DateTimeTextError gains a Hint with a default of None so other callers are unaffected. Its constructor appends the second sentence. Tests should check that the message starts with the plain text, and that it grows and mentions --locale en-GB exactly when the hint is expected. The fuzzer adds an en-GB profile and checks that the hint appears exactly when an en-US failure parses under en-GB.